Today the program ignores anything it is given on the command line. When a file manager opens a contacts file with it, the program just starts empty, and the user has to find the file again through the open command. Starting the program with a file should open that file. Bad arguments should get a clear message and a non-zero exit. Separately, copying the user manual into the program folder at every start-up is wasted work and should stop.

Right now main builds the QApplication, names the application, sets the icon, then calls ensureManualInProgramFolder and discards its Status, with a comment saying a failed copy is no reason not to start. After that it builds the MainWindow, calls start and enters the event loop. Nothing reads QApplication::arguments(). My plan is to parse those arguments into a small CommandLine result through readCommandLine, which lives in its own app/CommandLine unit so it can be tested without a window. The result has a file, a message and a failed flag. If there is a message, such as help text or an error, I print it straight away, before any dialog or window exists. It goes to stdout on success or stderr on failure, and the program returns 0 or 2 without showing the window. If a file is named, I call window.openFile after window.start(), so the usual start-up runs first and the file then opens the way a user-chosen file would.

I am moving the manual copy to Help > User Manual, which is what the header comment for ensureManualInProgramFolder now says. That lets main drop the UserManual include and the start-up call; the menu action still needs checking to confirm it calls the function. Tests for readCommandLine should cover no arguments, one file, unknown options giving failed with a message, and help giving a message without failing. They should also check that a path with spaces stays intact.